Picture files that only the backup of the history still names never get deleted. Once a save replaces that backup, nothing refers to them any more, yet they stay on disk for good. They should be cleaned up as soon as a save has renewed the backup.

Right now `createModel` loads the model from storage and calls `collectLeftovers`, but nothing treats the backup's own entries as on their way out. An entry that the current history has dropped but the backup still lists is kept, because the backup may be needed to restore. Once a save writes a fresh backup, though, those files are no longer referenced by anything and leak. The model already queues dropped entries in `pendingRemovals_` and lets them go in `storageWritten`. So after a successful load I read the backup file via `platform::readFile` at `backupPath(storagePath)` and pass its text to a new `retireEntriesOf`. That queues each name that passes `isEntryFileName` and is not in `imageFileNames_`.

Reusing `pendingRemovals_` ties deletion to the first save that replaces the backup, instead of deleting right away while the backup could still be restored. I skip this when loading failed or when there is no storage path or backup file. I should check how this interacts with `restoredFromBackup`. A test should confirm that a backup-only entry survives startup and is removed after the next save, while entries still in the current history are kept.